Some texts that a counted-repetition pattern can never match still cost a full automaton search. One example is `^(\w{1,20}\s?){1,2000}$` against 1,000 runs of 21 letters. Each run needs two copies, so the text needs 2,002 copies where the pattern allows 2,000.

Worse, when a pattern's automaton is made on first need, a text refused on its face (by its length, its kinds of characters or the looser walk) still causes the automaton to be built. A long text searched again pays the whole cost again. And a backwards gauge walk reads on past its first match.

The wanted behaviour:
- Such texts are refused cheaply.
- No automaton is built for them.
- A repeated long text costs nothing the second time.

Today the loose gauge refuses a text by its lengths or by walking a looser pattern. That looser pattern keeps no count of copies of a counted repetition. For the words pattern, a text of 1,000 runs of 21 letters split by blanks, ending in one more run, passes every face test. The test comment says it plainly: only the splits among the copies tell. So the refusal falls to the automaton, whose states hold a position for every way of splitting. The cost-bound tests record this text as one the looser walk does not refuse. The matching case in the call-budget test is marked the same way.

What the text has, and the looser pattern forgets, is a lower bound on copies. A run of 21 word characters cannot fit in one copy of `\w{1,20}`, so each run takes at least two. That gives 2,002 copies in all, more than the 2,000 allowed.

I want the loose gauge to walk a variant of the pattern. In it, the counted repetition reads as any number of copies, and the rest stays as the looser pattern. The walk tracks the fewest copies each position can have taken, and the gauge refuses when every match needs more than the bound. This stays a walk over few positions, so it is cheap. It is also exact in the direction that matters: it only refuses what the pattern refuses.

The boundary cases must be pinned down. The same text with 999 runs needs exactly 2,000 copies and must not be refused. That case goes back to the automaton and becomes a new cost case. Runs of 40 letters repeated 1,000 times need 2,000 copies and must pass. Runs of 41 letters repeated 667 times need three copies each, 2,001 in all, and must be refused.

Alternation inside the copy, as in `^x(ab|a){2,30}y$`, must count the fewest copies, not the first found. So 30 a's pass, 31 are refused, and 30 "ab" pass. Word boundaries inside the copy, as in `^(\b\w{1,5}\b ?){1,20}$`, must still be read correctly. I also add such patterns to the randomized set, where any refusal must agree with the automaton.

The backwards case needs care as well. `(\w{1,20}\s?){1,2000}!$` over a long run of "ab" plus "!" is read from the end. There the automaton goes on to the leftmost start, but the gauge walk only has to find a match at all. So the walk should stop at its first match: the last letters and the "!". The cost case then changes from too costly to answered cheaply, and the comment on `backwards_` should say the walk stops at its first match.

For patterns whose automaton is made on first need, the face tests should run before the automaton is compiled. I'll keep a process-wide count of automata made on first need, exposed as `detail::automata_made_on_first_need()` for tests. The new test runs each refused text three times, through both the automaton and the backtracking builds, and checks that the count does not move. It also checks that calls after the first spend nothing, so the verdict for a long text must be kept per program. Then an allowed text must match and, on a second call, spend zero. A uuid list in upper case checks that the refusal comes from the kinds of characters, while its lower-case form matches.

Keeping verdicts also changes the look-around test. A call with a budget of 16 is cut first. After the full call answers, another call with 16 must return NotMatched and spend nothing.